A transparent button placed inside a page inside a frame shows only its immediate parent's painting as its background. A parent that paints nothing leaves the palette colour, not the window and frame beneath. The background should show what every ancestor paints there, so that nested transparent controls blend in.

Today captureParentBackground fills the image with the widget's own palette Window colour. It then asks only the direct parent to render the widget's geometry with DrawWindowBackground. When a button sits on a page that paints nothing, and that page sits on a frame or window that does paint, the button keeps the flat palette colour. It should keep the frame's and window's drawing. The cause is that only one level of the hierarchy is consulted. I will collect the ancestors up to and including the window, then render each one into the image from the window down. For each ancestor I work out the rectangle by mapping the widget's origin into that ancestor and using the widget's size, not the geometry.

If every ancestor drew its window background, a page with no background of its own would paint over what the window left. So only the window and widgets with autoFillBackground get DrawWindowBackground. The others render with no flags and add just their own drawing. The header comment needs to say this. A test should build a window with a set colour, a frame that fills only its left half, and a page that paints nothing. A transparent button spanning the frame's edge should then show the frame colour on one side and the window colour on the other.